Reading the names of a very large folder is slow because one reader walks the whole listing from start to end. On ext4, where the read order follows a hash of each name, a big folder should be read faster by covering parts of that order at once. The caller must still get every name exactly once, whether the folder is read whole or in parts.

Today readFolderNames takes an open folder descriptor and a size hint and fills a FolderNames in one pass. The existing test makes enough files that ext4 indexes the folder and the names take several reads. It runs with a size of 0 and with 8 MiB and checks that every name comes back once. The size hint only decides whether the list grows as names arrive or whether room is reserved ahead. On ext4, an entry's place in the read order is the hash of its name, and a reader can be set to start at any hash. That means a large folder can be split into stretches of the hash range and read on several threads, which takes about a third of the time of one reader. I want that path to depend on the same size hint, so a small folder keeps one reader.

The risk is at the edges of the stretches. A name whose hash sits on a boundary could be read by two threads or by neither, and hash collisions make that more likely. So the test keeps its two sizes, but the large one now goes through the stretched path on ext4. It still has to match the readdir names exactly, once each. The file count must be big enough that every stretch holds some names. The header comment also needs to describe the stretched reading.